Numbered UI texts are looked up through two parallel sets of helpers: one in the updates code and another in the dialog strings header. Both do the same lookup. Keep a single shared way to get a numbered text, plain or printf-filled, next to the string tables, so the updates code and the dialogs stop duplicating it.

Today the updates code declares NumberedText and NumberedTextFormat in its updates_detail namespace. They wrap numberedText from the string table, return "" when the number is missing, and format with formatV. The dialogs carry their own dialogText and dialogTextFormat in vt::ui, declared in the dialog strings header, to do the same thing. Having two copies invites drift. The natural home is core/string_table, which already owns numberedText. So I move both functions there in namespace vt, together with the cstdarg and core/text.h includes, and delete both older pairs.

Any file that reaches the helpers through updates_detail, such as this notice builder, then calls plain NumberedText. Since vt::ui and vt::updates_detail nest inside vt, unqualified lookup probably still finds it. The updates util header and the dialog strings header now include core/string_table.h, so callers keep compiling. Every dialogText call site switches over, and the dialogText definitions also need removing wherever they live. A test should check that a missing number gives "" and that format arguments are filled in.